Whenever a folder's files are filtered by a wildcard such as "*.fme", the pattern is parsed again for every file name. This happens in the project information count, the script directory listing and the general file lister. The file lister works around the cost with a separate ending-only shortcut. That shortcut is a second matching path that can drift from the real matcher. Callers that test many names against one pattern should be able to parse it once and reuse it, with every match giving the same answer as today's matcher.

Today WildcardMatch tokenizes the pattern on every call, turning it into a vector of Token entries with literals, ?, #, * and bracket classes. It then runs a greedy match that backtracks only to the last star. The callers that loop over a folder (the frame count in PrintProjectInformation, the directory scan in ScriptFunctions::AddLibrary, and ListFiles) all call it once per name with the same pattern. ListFiles tries to avoid that with its own endingOnly shortcut: when the pattern starts with '*' and the rest has no '*', '?', '#' or '[', it compares endsWith. That is a separate code path. It has to be kept in step with the tokenizer's rules by hand, and I would rather have one matcher.

I'll split the work into a pattern object that tokenizes in its constructor and keeps the tokens and the case flag. Its Matches method runs the existing loop against the stored tokens. WildcardMatch becomes a one-line wrapper, so existing callers keep working unchanged. Token lives in an anonymous namespace, but the header needs to hold a vector of it as a member. So I'll give it a namespaced name, forward-declare it in the header, and keep a local Token alias for the helpers. Because the type is incomplete in the header, the destructor has to be defined in the source file. I'm deleting copying to keep the class simple. Matches must be const and must carry no state from one name to the next, since the whole point is reuse.

After that, the three loop callers build the pattern once before iterating, and ListFiles loses its endsWith shortcut. A test should reuse one pattern object, for example "*[0-9].fm?" case-insensitive, across names that match and names that don't, including a name that is one character too long. That pins down both the independence from earlier calls and case folding.